Several operations on a course registration, such as handing it over to another person or taking it out of a run, only check that the registration still exists, or still sits in the run named. If another user meanwhile moved it or changed its status, the operation still goes ahead, sends data or runs checks on stale state. Each such operation should act only on the registration as the caller shows it (run and status), tell the user once when it is gone or stored differently, and leave it untouched.

Today UpdatePersonKursStatus holds its own inline check. It reads lKursinstanzID and lStatus for the registration, says RegistrationGone when no row comes back, and says RegistrationChanged when the run or status differs from what is shown. SwitchPerson has no such check and goes straight to VRQ_CheckKursinstanzDoppelbelegung. UnlinkFromKursinstanz guards its UPDATE only by run, and with zero rows affected it always reports the registration as gone. I want the check in this header as CheckRegistrationShown, so these callers share one rule. It answers E_ABORT after telling the user, and passes a failed read through traced. I also want ShownRun to hold the logic of which run is shown, where kRunAsNamed means any run. RegistrationNotAsShown lets a guarded write that finds no row tell "gone" apart from "changed" with a count.

SwitchPerson and UnlinkFromKursinstanz need a shown-status parameter, so their callers probably need a look as well. The read of ReadRegistrationInRun should add the status condition only when lShownStatus is 0 or more. Tests should cover these cases: a registration that was removed, one moved to another run, and one with a changed status. Each should be left as stored and produce exactly one message. With a status of -1 and kRunAsNamed, any stored state passes.